Searching a custom vocabulary with many terms against the acoustic frames is slow. Each term's keyword spot reads every wide frame row again, even though it needs only its own few token columns and the blank. The search over many terms should scale better. Its detections and scores must stay exactly as they are today.

Today `ctcWordSpotMultiple` takes the frames as a span of per-frame vectors. Its lattice loop, `runLattice`, indexes `row[id]` and `row[blankId]` inside each frame. `searchTerms` calls it once per vocabulary term. Every term therefore strides across every full-width frame, and it uses only a handful of classes from each one. The cost is memory traffic rather than arithmetic. I plan to transpose the frames once per search into a token-major table. Each class's frames are contiguous there, and the blank gets its own column. I then add an overload of `ctcWordSpotMultiple` that reads that table. Then each term streams over short runs of memory.

I don't want to copy the lattice. I will make `runLattice` generic over an emissions accessor with `frames()`, `blank(t)` and `token(t, id)`. The existing row form keeps its bounds rules. The table has to reproduce them exactly. Frames can differ in width, so `classes` is the widest frame. Slots beyond a short frame hold −maxScore, the same as an out-of-range token. The blank is 0 where it falls outside a frame. Ids outside 0..classes also get −maxScore. The test should check that both overloads return equal detections on random frames.